The benchmark scenario table needs the unknown-count tuple recognitions to look like the known-count ones, with the same signature and no debug counter. Today this takes two separate hand-written wrappers, one for the fast routine and one for the direct routine. They are identical apart from the function each one forwards to. That duplication means every signature change has to be made twice, and every new unknown-count variant needs yet another copy. I want one shared way to adapt any unknown-count recognition for the table, with the behaviour unchanged: the debug counter still starts at zero and the result is passed through as before.

Right now there are two free functions, recognizeTuplesUnknownCountFast and recognizeTuplesUnknownCountDirect. Each takes the known-count argument list (window, alphabet, sizes, tuples, count, proceeding, tmin, tmax, energy, header, series), declares a local debugRepeat set to 0, and forwards everything plus that counter to recognizeTuplesUnknownCount or direct::recognizeTuplesUnknownCount. The "tuples-unknown" scenario then stores these two wrappers next to the plain known-count functions. The bodies differ only in which function they call, so the duplication lives in the long parameter list.

I'll replace both with one function template that takes the target search as a non-type template parameter, `template <auto Search>`. Each instantiation is still an ordinary function with the exact signature the Scenario field expects, so it converts to a function pointer just as the hand-written wrappers did. A lambda or std::function would not fit as well: a capturing lambda can't become a plain function pointer, and a non-capturing one still needs the target named inside its body, which brings back one copy per target. Passing the target as a runtime argument would change the signature the table needs. With `auto`, any function whose first eleven parameters match and which also takes an int32 reference for the counter can be wrapped. I'll call it withoutDebugging, because that says what the adaptation hides.

Edge cases: both recognizeTuplesUnknownCount targets have to be non-overloaded, so that naming them as a template argument picks out a single function. If either is overloaded, the deduction fails or is ambiguous, and I should check that. debugRepeat stays a fresh local set to 0 on every call, so repeated benchmark runs still don't share state. The comment moves onto the template and describes the shape adaptation.

Nothing else needs to change beyond the two routine fields of the "tuples-unknown" scenario entry, which become withoutDebugging<recognizeTuplesUnknownCount> and withoutDebugging<direct::recognizeTuplesUnknownCount>. A test should check that the "tuples-unknown" scenario still gives the same results for the fast and direct routines as before, and that both instantiations compile into the table's function-pointer slots.